When a batch conversion is pointed at an output folder that cannot take any file (it doesn't exist, or the disk is full), the batch sheet blames every photo individually, listing them all as failures. That buries the real cause. Instead, the sheet should say once what is wrong with the folder, and name only those files that failed on their own account, such as a file that is not a photo.

Today a batch run records each file it cannot write in the `failed` list. When the destination itself is the problem, every photo ends up there, and the sheet's "Couldn't convert:" line names all of them. The conversion side now keeps a folder-level `folderProblem` text, for example "the folder doesn't exist" or "there isn't enough space on the disk". Files that fail because of the folder are left out of `failed`, while a file that is no image still goes in. The batch view has to show this. I plan a `batchFolderProblem` label that reads "Couldn't save to “<folder>”: <problem>." It is visible only while a finished batch carries a problem, and it hides again once the batch is cancelled or cleared. I'd rather have a separate label than fold the text into `batchFailed`, because those two mean different things and either can appear without the other.

The view test points the batch at /proc/orvane-nowhere, where nothing can be created. It mixes three real photos with one junk p4.jpg. After the run finishes, the test should check four things: the title says "Converted 0 of 4", the folder label is shown with the exact sentence, `batchFailed` names only p4, and after `cancelBatch` the folder label is hidden. Using /proc lets the test fail the folder without root, unlike the small-tmpfs disk test on the conversion side.